An undo record's file is checked only against its own contents, so it is not tied to the edit that wrote it or to the DEM it was made for. A record file can be applied to the wrong DEM or under the wrong edit. Records should only change cells when they belong to the edit and DEM applying them. A damaged record should still change nothing and say which file is damaged and why.

Today the check written into a record's UNDO_CHECK item is the text "form touched bands0 bands1 layout", with kCheckForm at 2. Nothing in it says whose the record is. I am adding the edit's id and the DEM's serial to the check, plus a metadata item naming the DEM's file. Because the old form must be refused rather than misread, the form goes to 3 and Parse requires seven parts. This test corrupts the touched count by matching the text right after the form number, ">2 2016 ". With form 3 that prefix no longer occurs, so the replacement would silently do nothing and the case would stop proving anything. It has to match ">3 2016 " instead.

The other damage cases are left as they are: a moved outline vertex, a renamed check key standing in for an older record, and an emptied file. They should still leave every cell untouched and name the file and the reason. The fuzz harness also needs a change: it now builds its record as a fresh CUndoDEM, which would carry no edit id. It should apply files as the seed's own record, and redo before undo, so inputs still get past the ownership test and reach the cells. I should probably also add tests showing that a sound record is refused when applied for another edit or another DEM.